Executable reservations read from JSON are checked for element alignment, but a range can still sit outside the ordinary low region, the only region where executables live. Such a config should be rejected when it is parsed, with a message naming the range and the allowed region, so that a bad reservation does not slip through silently.

Today `reservation_list` walks each JSON range and calls `reader.fail` only when the range is not aligned to `ELEMENT_SIZE`. Apart from that it stores the range into `reservation[count++]`. So a reservation in the interleaved or ordinary high region is accepted as valid, even though executables only ever occupy `ORDINARY_LOW_REGION`. I want to put the region rule in one place next to the region constants in the device header, as a constexpr predicate. That way the JSON reader and `find_candidates` agree on the rule, and neither keeps its own bounds comparison. An empty range reserves nothing, so it has to pass no matter where its bounds fall. The containment test is inclusive of the region's end, because ranges are half-open. `find_candidates` should also refuse such ranges, because reservations may be built in code without going through JSON.

Tests should cover these cases:
- a range exactly equal to the low region is accepted
- a range that crosses `ORDINARY_LOW_REGION.end` by one element is rejected with the region bounds in the message
- a range fully inside the interleaved region is rejected
- an empty range placed anywhere passes